When a GUI turns on the UCI_ShowWDL option, the engine's info lines should report an expected win/draw/loss figure after every score, for centipawn scores and mate scores alike. Today the score text carries only "cp N" or "mate N", so GUIs cannot display outcome probabilities.

ScoreText picks one of three forms. It uses " score cp N" for ordinary scores and for anything beyond ±MateScore. It uses " score mate N" above MateBound, with N being half of ScoreInfinity minus the score, and " score mate -N" below the negative bound. All search output builds its score through this function, so appending the WDL text here covers every info line at once and avoids touching each caller. I'm including search/wdl.h and tacking WdlText(score) onto each of the three returns. WdlText probably yields an empty string when ShowWdl is off, which keeps the default output byte-identical. It should give " wdl W D L" when the option is on. Mate scores need a sensible WDL too, presumably a certain win or loss.

The option itself gets registered among the UCI options next to UCI_LimitStrength and UCI_Elo. That changes the option-listing and logging expectations in the protocol tests, as well as the spin/check counts. I also update the header comment for ScoreText. A test should pin down three things: output is unchanged with the option off, a " wdl" suffix appears for cp scores when it is on, and the same holds for mate scores of both signs.